Saving the settings rewrites the ini file on every start, even when nothing in it has changed. Each time it writes a temporary file, flushes it to disk and renames it, and the file's date moves. An unchanged file should be left untouched. A write-protected file should still refuse the save.

Today ReplaceFileContent always writes a temporary file beside the target, flushes it and renames it over the old one. It does this even when the bytes on disk already match, so a start that saves unchanged settings still costs a disk flush and bumps the modification time. I want a shared helper, HoldsExactly, defined next to ReadWholeFile. It reads at most bytes.size() through ReadWholeFile and compares the result. The check has to run only after each platform has decided the file may be written: on POSIX after the link is resolved to its real target, and on Windows after the read-only, directory and device check. That way a write-protected file still returns false no matter what it holds, and a missing file is not compared at all.

A test should back-date the ini file, save identical content, and expect the date and the bytes to stay the same. It should then save a changed value and see the date move, and finally check that write protection still refuses the save.